The software help dialog can only ever show readme.htm from the program folder. Other parts of the program need to open it on a different help page. The default should stay readme.htm, so existing callers don't change. When a page file is missing, the message should name the page that was actually requested.

Today TF_Rjbz::formShow hard-codes readme.htm. It resolves that name with programPath and loads it into Web1 when the file exists. If it doesn't exist, it sets a fixed HTML message that mentions readme.htm. That means the same dialog can't be reused for another help page. I'll let the constructor take the page name and store it in a member, m_page. The parameter defaults to readme.htm in the header, so every current call site keeps its behaviour. Choosing the page at construction seems simpler than a setter, because formShow reads it each time the dialog is shown.

The missing-file message now has to use the stored name. Since it goes into HTML, I'll escape the name with toHtmlEscaped before inserting it through arg. Whoever builds the dialog for the new page still needs to pass the name, and that call site needs checking. A test should confirm three things. The default construction still loads readme.htm. A named page that exists is loaded. A missing named page shows a message containing that name.